A batch stored by an old plan can have its move points out of order, for example a second move earlier than the first. The area planner still books such a batch: the first and last phases overlap, so the periods between the two moves are booked in two houses at once. Such a batch should be refused, with nothing booked and nothing written back. Once the planner types the moves in order, the batch should book, with each period used once.

Today each phase's range comes from the move indexes. The planner's PhaseAt takes the batch's first index or the previous move, and runs to the next move minus one or the batch's last index. The house-use pour does the same in BatchPour::Run. Apart from a move point off the axis or outside the batch, it only skips a phase when to < from, treating that as two moves in one period. With Del1 at 40 and Del2 at 35, phase one runs 30–39, phase two comes out empty and is skipped, and phase three runs 35–45, so 35–39 are booked twice. I plan to move the phase split into one shared place, phasebooking, through PhasesOfBatch. Both the planner (SetPhases, Column) and the house-use booking will use it, and both will refuse a batch whose moves would give a period to two phases rather than place part of it. This is better than patching each loop separately, because the two would drift apart again. HouseUseBooking::Place then returns false with nothing placed.

The test should pin down the whole behaviour. A batch with houses a, b and c in its three phases and moves stored as 40 then 35 is not placed. The planner reports exactly one refusal, PeriodTwice. No house has views or used area in slots 30–45, and the source gets no writes. Then ChangeMovePoint(2, "11045") returns Changed and the batch is placed. The three houses' use sums to the area of 10 in every slot, b holds 44 and c holds 45.